The open and save dialogs do not always match the application. When a dialog opens on a file name of another kind, such as b.bin with the texts filter chosen, that file is still listed even though the filter should hide it. The desktop's native dialog also speaks the desktop's language, and dates appear in an inconsistent locale. The dialog should list only what the chosen filter allows, including when it opens on a name. It should also be the same Qt dialog on every desktop, so that its words and dates can be controlled.

Right now `execute` sets `AnyFile` and `DontConfirmOverwrite`, then the directory, then the name filters, and only then calls `selectFile` with the starting name. Qt keeps a file that was selected by name listed whatever the filter says. As a result, opening on "b.bin" with "Textos Tarvinel (*.trv)" chosen still shows b.bin. I can't drop the selection, because the name is the input box's text. So I move `selectFile` ahead of `setNameFilters` and `selectNameFilter`, so that setting the filters afterwards re-filters the list. A wildcard name like "*.trv" also has to keep working.

To make the dialog's text and filtering predictable, I force `DontUseNativeDialog`. I also install a proxy model, `DefaultLocaleDates`, parented to the dialog, so that dates follow the default locale. That class still has to be written. Tests should check that the option is set and, for b.bin, a.trv and *.trv, that only a.trv and the folder carpeta are listed. Another test should check that the words a person reads in the dialog come through the translation.